Today `velk records fetch` and `velk records clear` always go through the library's flat exports on the default session. A TCP terminal, though, is meant to get a connection of its own. On such a line these commands should reach the terminal that is actually connected. Separately, the fleet fetch writes a CSV for every terminal, including one that has no records and no existing file. That terminal should get no file at all, and its result should name no file.

Right now `Fetch` builds a local `FlatRecordLink` that forwards each call to `::GetTerminalSN`, `::ComminateTest`, `::RecvRecord` and `::DeleteRecord`. `Clear` calls `ClearRecord` directly. Both assume the default session carries the line. Once a TCP connection becomes its own handle session, with `Terminal` holding a `VelkSession*` instead of a bool, those flat calls would talk to the wrong session. So I route both commands through `call.terminal.Calls()`. It picks the TCP session when there is one and the default exports otherwise. `Fetch` uses a shared `CallsRecordLink`, which also takes the place of the fleet's own `SessionRecordLink`. `Clear` invokes `ClearRecord` through the calls object. The fleet needs a flag telling `FetchRecords` to skip an empty terminal's file, and a third positional bool would be unreadable. So I replace the `confirmed` and `showProgress` parameters with a `FetchOptions` struct. Here I keep `fileWhenEmpty` at its default of true, so a single-terminal fetch still writes the header-only file.

Edge cases: a serial line must keep behaving exactly as before, and `confirmed` still follows `!call.global.tcp.empty()`. Opening the terminal before anything else, so a failed connection leaves no file, stays unchanged. Tests should pin several things. Fetch and clear over TCP go to the TCP session. A single fetch of an empty terminal still produces the header file. A fleet fetch of an empty terminal with no prior file writes nothing and leaves "file" out of its JSON.